The large-memory-page tuning for pdf2djvu sits in the general platform layer, though only that converter needs it. It should belong to pdf2djvu's own setup. It also must not add its setting when that would make an inherited GLIBC_TUNABLES longer than Linux accepts, since the converter would then fail to start.

Today the platform header declares three things. converterMemoryTunables appends "glibc.malloc.hugetlb=1" on Linux unless the user already names that setting. tunablesChooseLargePages reads the last hugetlb value and accepts 1 or 2. converterGetsLargePages checks the transparent_hugepage mode for "[always]" or "[madvise]" and then asks whether our own tunables choose large pages. This puts pdf2djvu knowledge into a layer that should only answer questions about the system. I am reducing the platform part to systemOffersLargePages, which is the mode check alone and returns false on other systems and in the stub. The tunables logic moves next to the pdf2djvu converter, probably as what its profile adds to the environment. Each caller of converterGetsLargePages then has to combine the two checks itself, and those call sites still need a look.

The edge case is the length limit. Linux accepts one "NAME=value" string of at most 131,071 bytes. "GLIBC_TUNABLES=" takes 15 of them and our addition takes 23. So an inherited value of up to 131,033 bytes gets the addition, and anything longer is passed on as the user set it. The moved tests should pin down this boundary at 131,033 versus 131,034 on Linux. They should also keep covering the existing cases: the setting is added only when the user has not chosen it, and it is recognised by its value.